The main window's stored size is written to the shared settings store in 96-DPI pixels. Older builds read that same record as device pixels. On a dense screen, a record written by this build opens at the wrong size in an older build. A record written by an older build also opens at the wrong size here: on a 192-DPI screen it comes out twice as large. Both kinds of build should keep reading the record correctly. A window should still open at the same size to the eye when moved to a denser screen. The restart test should check this.

Today restoreWindowGeometry reads record id 0 and scales its width and height with screenfit::Scaled. saveWindowGeometry writes the size back through screenfit::Unscaled. The record therefore holds 96-DPI pixels, while every earlier build treats the same fields as device pixels. The two formats can't be told apart, which is where the mismatch comes from. Converting the format on some flag inside record 0 isn't workable, because older builds rewrite that record freely.

So I keep record 0 in device pixels, which is the form every build reads. Beside it I store a density mark under its own window id, windowgeometry::kDensityMarkId. The mark is itself a window record: topPos holds the logical DPI, and width and height repeat the size it was written with. windowgeometry::AtDensity scales the size only when the mark matches the record. A record with no mark is read as plain pixels. So is a record that an older build rewrote without touching the mark, because the mark's size no longer repeats the record's. On save I write the record first and the mark second, so that an interrupted write reads as device pixels. The reading and writing of a record move into small helpers, StoredWindow and StoreWindow, which both ids share.

In this test, StoredGeometry gains an id parameter that defaults to kMainWindowId. WindowGeometryOutlivesARestart should now expect the stored width and height to equal the shown pixels, with no division by scale. It should then read the mark and check that its topPos equals next.logicalDpiX() and that its width and height equal the shown size. The density test needs to cover marked and unmarked records separately, so it gets its own rewrite.